A PNG whose image data continues in one IDAT chunk claiming hundreds of megabytes is read whole before decoding. The file source even allocates a buffer of that size. The decoder should stop before such a chunk, decode the picture from the data before it, and stay within a few megabytes.

Today the chunk sources hand every chunk over with its bytes. The stream source points into the byte range. The file source resizes its chunk buffer to the claimed length and reads the whole chunk. The only check is that the length fits in what remains of the file or range. One IDAT claiming gigabytes therefore costs that much memory or reading, even though the decoder already knows from the header how much image data it can use. I'll give the source a limit, set by the decoder once the header is seen: the ceiling minus what it has already collected. An IDAT over that limit comes back with its type and length but a null typeAndData, and the source stops. For the stream source that means moving the position to the end; for the file source it means marking it unusable. I prefer this to failing the chunk, because a chunk that would push the data past its ceiling should end the image data, as Qt's reader ends it there, and what came before still decodes.

The file source must read the type bytes before it resizes the buffer, or the allocation happens anyway. handleChunk has to treat a chunk without bytes as the end of the walk. The limit applies to IDAT only; other chunks are read as before. A test should build a sparse file with a 256 MiB IDAT after one good pixel, plus an in-memory 64 MiB case. It should check that every route decodes the pixel and that peak memory stays under a few megabytes.